Several board and application messages are hardcoded in Japanese. They show up in Japanese even after a non-Japanese interface language has been chosen. These include flash-mode notices, undo, clear and branch-delete confirmations, setup-stone errors and the maintenance-mode message. They should follow the selected interface language and fall back to Japanese when the chosen language lacks a string.

Today StringTable::lookup takes an explicit preferred table and falls back to japanese(). Code that has no handle to the application's table, such as FlashDisplay, RecordCorrection and the CIgoBoard edit paths, just embeds Japanese literals. Threading the active table through every constructor and environment struct would touch a lot of code. Instead I'll keep one process-wide "interface" table. setInterface stores it and interface() returns it, or japanese() when none is set. lookup treats a null preferred as "use the interface table". A free uiText(id) then gives callers a plain string view, empty if even Japanese lacks the id.

There is a lifetime edge. The global points into the Application's language object, so Application must clear it before resetting m_language, and again in its destructor if it still points there. I also bump a generation counter on every set, so that cached text can probably detect a language switch. Tests should pin down four things: the Japanese fallback, preference for the set table, reverting after setInterface(nullptr), and the counter incrementing on each set.